The sources are being regrouped into core, render and gui trees, so the include paths written relative to the old layout ("app/…", "calc/…", "pages/…" and so on) no longer say where a header lives. This grid benchmark still uses the old paths and must build against the new layout, with its behaviour unchanged.

This benchmark fills the result grids of the window on a generated 100 km road and times switching to a grid tab. Its includes name headers by their old short paths: app_object, main_form and ui_seam under "app/", calc_run under "calc/", road_generator under "generate/", grid_page under "pages/" and string_grid under "views/". Under the new grouping, calc_run and road_generator move to the core side, and the app, pages and views headers move to the gui side. The neighbouring sources make the same move, for example the window benchmark and grid_page itself. So the fix is to spell out the full prefixed path for each header. I could instead add the old subdirectories back to the include search path, but then the same short names would resolve against both trees, and the layout would hide where each header comes from.

The header set and the timed code stay as they are. Only the path of each include changes. The order of the includes does not matter here. Other files may already list them grouped by tree, and that can follow later. I should still check whether the benchmark's build target links the gui and core libraries, so that every prefixed header resolves. The build is the test: the benchmark must compile and run without changes to what it measures.